The terminal front end and the Windows console front end each keep their own copy of the same rules: whether the window holds the 80 x 25 screen, when the refusal line is shown, and when a full repaint is owed once the screen fits again. The two copies already differ. The "repaint now?" question also goes to the key reader, though it concerns the screen. I want one shared account of fit and repaint that both front ends use, asked of whatever presents the screen, so the rules cannot drift apart and the platform layer asks the right object.

Today TerminalSession tracks two booleans, fits_ and repaint_. check_size reads the window size through TIOCGWINSZ and asks size_problem, which compares against ScreenModel::kColumns and kRows and builds the French refusal. When the size fits after being too small, it flushes queued input and sets repaint_. When the size is too small, it clears fits_ and writes the notice, wrapped in reset and clear-screen sequences. take_resize combines the wake pipe's resize flag with repaint_ and reports true only when the screen fits. The Windows session does the same work differently. A WindowFit class measures the size and sends a notice only when the screen stops fitting or the size it reports has changed, and a separate repaint_ flag sits beside it. The platform calls keys_.take_resize() and keys_.reclaim_after_command(), so the key source answers a question about the screen.

The cause is duplication. Each front end wrote its own fit state machine, so the rules for "fits again", "repaint owed" and "notice due" live in two places with two sets of names. My plan is to move that state into one core object with four jobs. It measures a size and reports whether the screen fits again, plus a notice string when one must be shown. It records that a repaint is needed, hands that repaint out once and only while the screen fits, and says whether a repaint is due. Each front end passes in its own refusal wording, so the terminal and the console window keep their different messages. I considered generalizing WindowFit where it stands, but it lives under the Windows tree and calls window_size_problem directly. The core object has to take the wording as a function. The 80 x 25 test itself becomes a shared predicate, used by both terminal_problem and window_size_problem in place of their direct comparisons with the ScreenModel constants.

The two front ends do differ on one point, and I need to keep it. The console leaves an unchanged notice alone. The terminal writes the refusal on every check while too small, because a stop or a shell may have written over it. I keep the POSIX behaviour by telling the shared object to show the notice again before each measure. A small size_problem-style helper stays in the POSIX code, but it only formats the refusal from columns and rows.

The repaint query moves to the presenter. TerminalSession becomes a ScreenPresenter itself, forwarding present and invalidate to its renderer. take_resize becomes take_repaint on the presenter side, and FdKeySource::take_resize is no longer an override. Platform::present and read_key_within ask presenter_.take_repaint(), and run_command reclaims through the presenter. On Windows, WindowFit::measure goes away. read_key uses repaint_due(), and check_size invalidates the renderer on fits_again.

Edge cases. read_available records whether the screen fitted before the read and drops the bytes if it failed to fit either before or after. That keeps keys typed across a return to full size from acting on a screen that comes back. write while too small must still mark a repaint instead of drawing. reclaim_after_command must mark a repaint that only fires once the screen fits. The tcflush on fitting again must happen exactly once, on the transition, and fits_again gives that. The constructor has to hand terminal_size_refusal to the fit object.

The existing TerminalSession test, where keys typed while too small are dropped, needs the new name. It should still pin down three things: no key survives a spell at a small size, exactly one repaint is reported after growing back, and none follows. I would add tests on the shared object. A notice appears when the size is first too small, and on POSIX again on every check. On the console a repeated notice is suppressed until the size changes. A requested repaint is withheld while the screen does not fit and handed out once afterward.